Large record sets use more memory than they need to. Every cell costs a 32-bit offset, and each row costs three more 32-bit entries: its first cell, its place in the order and its place in the view. That holds even when there is no sort and no filter and those lists only count 0, 1, 2 and so on. A column that repeats a few values, such as a status or a branch, stores the same text once per row. I want a million-row catalogue to cost close to its distinct text. Counting, walking, filtering, sorting and appending must behave exactly as they do now.

Today RecordSet keeps its cells in three buffers. m_arena holds all the UTF-8 text back to back. m_cellEnd holds one end offset per cell, with NullBit marking nulls. m_rowFirstCell holds the index of each row's first cell. On top of these, rebuildOrder always fills m_ordered with the row numbers in order, even when m_sort is empty. applyFilter always copies them into m_view, even when m_filter is empty. So an unsorted, unfiltered set pays twelve bytes per row just to say "row r is row r", plus four bytes per cell for offsets, and repeated values are stored over and over.

I want the storage to sit behind one holder, HeldRows, which already backs the cells elsewhere in the project. Callers give it a row through a callback that fills a string_view per column and returns false for a null. That lets the holder keep lengths rather than absolute offsets, and keep a repeating column's values once, without RecordSet knowing how. Every source of rows goes through that callback: load via appendRow, openRows from QStrings, the reader's blocks in takeBlock, and takeRow. reset, settle, release, rows and memoryUsed replace the scattered clear and shrink_to_fit calls. The size check that threw RowCells::tooLarge probably moves into the holder; I need to confirm that it does. For the index lists, an empty m_ordered means the statement's order, read through orderedRow. A new m_viewAll flag with m_viewRows means every ordered row is in view, so m_view stays empty, and baseRow and recordCount read through both.

The alternative the code suggests is to keep the arena and dedup into it. But the rest of the code reads cells through m_arena and m_cellEnd offsets, and I would sooner have one place own the format. The cost is that a replacing block no longer swaps its buffers straight into the set. Every block is now copied cell by cell, slicing block.text with the running start and the masked end. I accept that because the holder's format differs from the reader's.

The edge cases are mostly about m_viewRows staying in step, because recordCount depends on it. In takeBlock, before must be read before m_viewRows moves, so that rowsAboutToBeAppended gets the right range. The appended count is the new row count when m_viewAll is set and the size of added otherwise. Only then does m_viewRows move. A replacing block zeroes it and then sets it to the new total. takeRow pushes onto m_ordered only when that list is in use, and onto m_view only when a filter holds. A replaced row now goes through replaceRow instead of appending fresh cells and repointing m_rowFirstCell, which used to leave the old text behind. close must restore m_viewAll and zero m_viewRows. Every place but setFilter that tested m_view.empty() for the starting position now asks recordCount().

Other parts have to follow. The header drops GrowBuffer and holds m_held, m_viewAll and m_viewRows. appendMatching takes a place range rather than a span, and can try each distinct value of a shared column once. setFilter and applyFilter set m_viewAll. The Ordering code counts rows from m_held. reorderKeepingCurrent needs positionOf, since m_view may be empty. memoryUsed adds the holder's bytes to the two index lists.

Tests should cover the same results with and without a sort and a filter, for both a file source read in slices and openRows. They should check that nulls survive the round trip through blocks, and that a replacing block keeps the current position clamped. appendRecord must raise recordCount under a filter and without one. replaceCurrentRecord must not grow the row count. Finally, memoryUsed should fall for a set whose column repeats a few values.